The export dialogs are clumsy. The PDF save dialog suggests no file name. Each time, it opens wherever the platform chooses, and so does the PNG folder dialog, instead of the project's folder or the place that export last went. The folder dialog also refuses a path typed for a folder that does not exist yet. It should offer to create that folder, after asking the user, so exporting into a new folder takes one step.

Today TFileDialogCall carries a title, filter, initial dir, default extension and a Multiple flag, but no suggested name. SelectFolder takes only a title and wraps QFileDialog::getExistingDirectory, so the caller cannot choose where it opens, and a typed folder that does not exist is not accepted. I am adding a FileName field for save dialogs and an initialDir argument to SelectFolder. The export code can then pass the project's name ("Mon jeu.pdf", or "Sans titre.pdf" with no project) and remember the last folder of each export, falling back to the project's folder.

For creating folders, I am keeping the ask-and-mkpath logic in a free function, EnsureFolderExists, that takes the message-box callback. That way it can be tested without a real dialog. A dialog subclass will call it from accept(). That needs Qt's own dialog, because the native one never reaches accept(). If the path is an existing file, the function returns false without asking. The tests should check three cases: an existing folder is not asked about, a declined new folder is not created, and an accepted one is created, with the exact caption and text. The test harness's SelectFolder fakes also need the new parameter.